The solver benchmarks time a keystroke only for the default pattern search and for the clue field. Tajenka searches, which take the lengths of several words with optional stand-alone stars between them, have no timing, so a slowdown in that path would go unnoticed. Add keystroke benchmarks for tajenka searches, both a plain run of word lengths and one that mixes in stars.

BM_SolverKeystroke gets a pointer-to-member to one of the window's line edits, types the `first` prefix into the emptied field, and times the keystroke of `last`. It never touches window->kindCombo, so every case runs under whatever kind the combo is set to. The tajenka cases need the combo switched to that kind first. I add a defaulted `kind` argument to the function, defaulting to the pattern kind, and call setCurrentIndex on kindCombo at its start. The existing captures keep their current signatures. They also get a defined kind, because a tajenka case run earlier would otherwise leave the combo in the tajenka state. I name the indices as constants, 0 for pattern and 4 for tajenka. These indices have to match the combo's item order, which I still need to check in SolverWindow.

Setting the index outside the timing loop keeps the combo's side effects, probably a re-search or a field reset, out of the measurement. That ordering only matters if the reset doesn't wipe the field, and the loop empties the field on each iteration anyway. The two new cases type into patternEdit. One is four words of lengths 5, 2, 5 and 8, where the last keystroke completes the 8-letter word. The other puts a stand-alone star before two words, "* ?????? * ????", and the last keystroke makes the final word 5 long. Both use the millisecond unit, like the others.